A few test sources no longer match the project's formatting style. One expectation in the older-format tests has its continued message string and the following line indented one column off. Reformat so the code reads consistently, without changing the text any test expects.

In the test for an older file damaged as a whole, the expected notice is built from two adjacent string literals plus `keptFiles()[0]` and a closing period. The second literal sits one column to the right of the first literal's opening quote, and the `+ keptFiles()[0]` line is one column further right than the formatting wants. I shift both lines one column left so the literals line up and the concatenation continues at the matching depth. The message text, the path and the assertions stay exactly as they are, so the test's meaning does not change.

Other test code has the same kind of drift and gets reflowed alongside. The lambda in the start-report table is broken out over several lines, and an overlong stream expression is wrapped. I prefer reformatting the code over marking these regions as exempt from formatting, because exemptions would only let the drift grow. Nothing new needs testing. The existing test should still pass with the same expected notice, and the formatter should report no remaining differences in these files.